The end-to-end test server starts an engine root and listens for clients, but nothing drives the engine and no performance is current. A client therefore cannot edit a real, sounding performance over the wire. That rules out checks such as whether an edit to the current performance's Transpose is undoable and is announced to listeners. The server should come up with a current performance that actually sounds, and should say "ready" only once it does. If the performance never sounds, it should fail clearly instead of hanging or reporting ready.

Today the test server builds an EngineContext with the port and storage root, casts its server to the generic Server, and checks IsStarted. It prints "ready <port>" and then loops until a quit request, a signal or stdin closing. No audio driver runs, so the engine processes no blocks. No performance is selected, so a path like "Current Performance|Object|Transpose" has nothing behind it. The client-side tests I want to add need exactly that path to resolve to a live parameter whose edits go through the undo manager and produce value-changed notifications.

Two things are missing: engine blocks and a current performance. For blocks, I can reuse ModelTesting::AudioDriverThread. It is a fake driver that runs the root's blocks on its own thread. I start its blocks only when the server is non-null and started, and I stop it with Stop(-1) before root.reset(), so the engine is not torn down under a running block loop. Selection needs the current-performance selector, which lives on NLKServer and not on the base Server. So the cast becomes a dynamic_cast to NLKServer, with the same null check as before.

To get something selectable, I store a Performance named "End To End" in the library. WriteToDatabase with a fresh random Poco UUID gives me a row, and a non-positive row counts as failure. I scope the Performance object so it is destroyed before selection. Then PerformanceSelect::SelectNow(row) loads it as the current one. I could have built an in-memory performance and attached it directly, but going through the library and the selector is how a real session gets a current performance. That keeps the "Current Performance" path honest.

Selection is not instant: the performance becomes active in the engine only after some blocks run. So I poll under an EngineContext::EditLock, checking that GetSelectedPerformance is non-null and IsActiveInEngine. I sleep 5 ms between checks. The lock matters because the driver thread is touching the same state. A 60-second deadline is there only to catch a hang, not as an expected wait. On timeout, or on a failed store, main prints "the current performance does not sound" to stderr and exits with code 1 without printing ready. The test harness then fails on the ready line instead of waiting forever.

The ready line's meaning tightens: it now means "listening and the current performance sounds". The header comment should say so, along with the fake driver and the stored performance. The shutdown order is also worth keeping straight. The driver stops after the wait loop in every path, including the failure branches, and the root is reset afterwards. In the failure branches where the server never started, the driver's blocks were never started, so I need to confirm that Stop(-1) is harmless on a driver whose blocks never ran.

On the client side, the test file gets free helper functions to read a digest and to get and set an int by path. It also gets a HeardValue wait on a RecordingListener. Tests should pin down several things. Setting Transpose returns RESULT_OK and reads back. A listener hears the value change. Undo restores the previous value and is heard too. All of this runs against the performance the server selected at start.